A bill of materials can't say what a part is really made of or what the metal costs. Every weight uses the window's own density, and there is nowhere to put a price. I want a density column (密度, in g/cm³) and a unit-price column (单价, in 元 per tonne or per kg) that headers can name with their units, like the other columns. A header such as "单价 元/吨" must also be read as the name 单价 with unit 元/吨, not split inside the unit. Then weights can follow the part's own material and the report can show costs.

The header reader matches each column against a list of names and an allowed kind of unit, taken from `Units`. It then checks the unit text against `kUnitNames` through `allows`, and `unitsAllowed` gives the hint used in error messages. Today there are only millimetre/metre lengths and piece counts. The column enum elsewhere is gaining `kDensity` and `kPrice`, and `Unit` gains grams per cm³, 元 per tonne and 元 per kg. So this file needs matching entries. In `kColumnNames` I add 密度/density and 单价/price in the same order as the enum, because the array is sized by `kColumnCount`. I add two new `Units` kinds, and `kUnitNames` grows from 9 to 17 spellings. Density takes g/cm³, g/cm3 and g/cm^3. Price takes 元/吨, 元/t, 元/kg, 元/千克 and 元/公斤. Both `allows` and `unitsAllowed` need cases for them, or they fall through and return false or an empty string.

The harder part is `splitHeader`. After the bracket forms, it tries '/' anywhere in the text first, and only then a blank. That was fine while no unit had a slash in it. But price and density units do. "单价 元/吨" would split at the slash inside the unit, giving the name "单价 元" and the unit "吨", and neither would match. The fix is to split at whichever of slash or blank comes first. "单价/元/kg" still gives 单价 and 元/kg, and "单价 元/吨" now gives 单价 and 元/吨.

Splitting at the first blank breaks the spaced slash form "width / m": the unit part would come out as "/ m". So when the split is at a blank and the rest starts with '/', I drop that slash and trim again. I keep the `at > 0` guard so a header that starts with a slash or blank is not split into an empty name. Searching the bytes for '/' and ' ' is fine for UTF-8 names like 单价, because those ASCII bytes never occur inside a multibyte character. The bracket forms such as "单价(元/kg)" are handled before this point and are not affected.

Outside this file, the row reader uses the density to rescale the window's weight, and the report totals costs. The price-unit default (per tonne when the header gives none) probably sits where prices are read, and I should check it agrees with the header comment.

Tests should pin down how headers split: "单价/元/kg", "单价 元/吨", "单价(元/kg)", "width / m" and "密度(g/cm3)" should each give the right column and unit. A mismatched unit, such as "密度(mm)" or "单价(件)", should be rejected with the new hint text. The older headers "长度(mm)" and "数量/件" should still parse as before.